The program's command line speaks only English, and it handles arguments loosely. This holds even when Kalvora.ini sets Hungarian. The master-code prompt, the sample-installation messages and their failures all come out in English. A misspelt command, --install-sample with no folder, or a Qt option missing its value gets no usage text. The program just goes on to start its window. Command-line output should follow the language configured in Kalvora.ini. A wrong command line should print the usage in that language, exit with code 2 and leave the installation untouched. Qt's own options, such as -platform offscreen, must still start the program.

Right now main matches argv by hand with strcmp. Exactly "--set-master-code" as the only argument runs setMasterCode. "--install-sample" with exactly one more argument runs installSample. Anything else falls through to QApplication and the desktop. So "--instal-sample x" or a bare "--install-sample" start the window with no word about the mistake, and "--install-sample" followed by a blank folder runs installSample on that blank folder. Every message is also a hard-coded English literal streamed to std::cerr. The prompt, "The master code is removed/set", and the long sample report that splices in SharedDataPath, site name, call count, dates, collection folder, the klvnet path, web pages, kSampleWebLogin and the README path are all built this way. The Hungarian setting in Kalvora.ini never reaches any of it.

The language has to be chosen before anything is printed, which means at the very top of main. No QApplication or settings object exists yet at that point. I'll call setCurrentLanguage(configuredLanguage(programFolder())), so only the language is read from the ini. I don't load the whole settings for this. installSample still reads MainSettings itself, as it does now.

Parsing moves out of main into a parser over a std::vector<std::string> of the arguments after the program name. It returns a MainCommandLine with an action (Usage, SetMasterCode, InstallSample, Desktop) and the sample folder. Putting it in the commandline settings unit lets it be tested without starting a process. The usage text also belongs there, in mainUsageText(line), together with commandLineWords(), the word table for the command line. main then becomes a switch. The parser has to know Qt's own options, since they aren't errors. "-platform offscreen" must still reach Desktop. "-platform" with no value, or with a stray extra argument, must give Usage. A folder that is only whitespace counts as missing. An unknown option gives Usage, and the usage's first line names it ("Unknown option: --instal-sample" in English).

In the messages I'll replace the literals with keyed texts: @cMasterPrompt, @cMasterRemoved, @cMasterSet, @cSampleHeld, @cSampleLaid, @cSampleFailed. The sample report carries ten values. QString::arg with several strings takes at most nine at once, so the tenth, the README path, gets a second chained arg call. The values are std::string, so a small lambda wraps them in QString::fromStdString. kSampleWebLogin is a C string and needs fromLatin1. The `<cstring>` include goes away because strcmp goes, and `<vector>` comes in. The sample installation's own exceptions (missing file, unreadable folder, refused values and so on) surface through @cSampleFailed with e.what(). Those texts need a word table of their own in the sample code too, or the failure line would come out half English.

Exit codes stay as they are for the sample: 0 laid down, 2 the data folder holds tables already, 1 failed. Usage now also returns 2, so a caller can't tell a refused folder from a bad command line by the code alone. The stderr text tells them apart. I accept that, because 2 is the conventional code for usage errors.

Tests should run klvmain with each bad line. The cases are "--install-sample" alone, "--install-sample" with a blank folder, the misspelt command, a bare "-platform", and "-platform offscreen extra". For each, expect exit 2, the Hungarian "Használat:" and the "klvmain --install-sample <mintamappa>" line, an empty data folder, and Kalvora.ini byte for byte unchanged. After switching the ini's MAIN Language to 1, the first output line should be English. Finally, "-platform offscreen" run with QT_QPA_PLATFORM set to a nonexistent platform must keep running until killed. That shows the Qt option was passed through and actually took effect.